The HTTP transport is one large unit that mixes three jobs: reading the proxy from the environment, pooling idle connections, and sending requests. Its header exposes proxy parsing, the agent settings and the idle-connection counters as "workings, open for its tests", next to the request code. That makes the file hard to read and to change, and it keeps proxy and pool code from being used or tested on their own. The wanted result is the same behaviour, with proxy handling and connection pooling living apart from the request path. Callers that include the transport header must still compile unchanged.

Today the transport header declares ProxySetting, EnvLookup, proxy_from_env, no_proxy_matches, HttpAgentSettings, a forward-declared HttpAgent, new_http_agent and the two idle_connections overloads. All of them sit next to http_send and transport_for. The source file keeps the pool limits kIdlePerHost and kIdleTotal, the blank-trimming helpers, and a URL parser built on curl's CURLU API that parse_proxy uses. It also includes the mutex, condition_variable and thread headers for the pool. Everything the tests reach is crammed into one place.

I plan to split it into three pieces. The proxy declarations go to a proxy header. The agent goes to a pool header, which now shows HttpAgent fully, with take, give_back, idle_count and a shared X509_STORE. The reaper thread that closes idle connections starts only with the first kept connection. The URL parsing moves behind its own curl_url header. is_space_or_tab and trim_blanks become constexpr helpers in the shared ASCII header, because proxy parsing (the NO_PROXY entries, probably) and header handling both need them. I could have left the pool in the source file and only moved the declarations. But the class body is what the new unit owns, and defining it there lets the transport use it without friend tricks.

The transport header now includes the proxy and pool headers itself, so code that includes only it still sees ProxySetting, HttpAgentSettings, new_http_agent and idle_connections. That is how existing callers and tests keep compiling. The transport source drops the threading includes and the openssl err header. I still need to check that nothing in the remaining request code uses ERR_* functions. The constants keep their values, 3 per host and 10 in all, and the defaults stay at 100'000 ms for the call timeout and 15'000 ms for idle_for.

This is meant to be a pure move, so behaviour must not change. The existing proxy tests (scheme list, default ports, credential decoding, no_proxy matching) and the pool tests (idle limits, reaping after idle_for) should pass as they are. I would add a check that the transport header alone is enough to reach the proxy and pool API. I would also check that the new headers compile on their own, since the pool header needs the OpenSSL types header and the curl loader header.